The namespaces around the data server are named misleadingly. The request and response types, the channels (in-process and TCP) and the servers all live under `tovix::data`, even though they make up the data server's protocol and transport. Meanwhile the client-side dataset that the lists load rows into sits under `tovix::widgets`, although it is data and not a widget. The server-side pieces should be under `tovix::dataserver` and the client dataset under `tovix::data`. Every user, including the list benchmark, should build against the new names with no change in behaviour.

The benchmark measures the item list along several paths. It runs plain SQLite, a query through an in-process channel, and the same query through a TCP channel to a data server on loopback. It then loads each channel's result into the list's dataset and reports medians, 95th percentiles, ratios and heap use. To do this it builds `tovix::data::Request` values with `MessageType::Query`, `Login` or `NextNumber`. It calls `call` on a `tovix::data::Channel`, a `TcpChannel` or the channel from an `InProcessServer`, and reads a `tovix::data::Response`. It hands `*a.rows` to a `tovix::widgets::ClientDataSet` built as `AdoQry_Main`. Nothing in the measurements is wrong. Only the names it reaches through are being reorganised.

The need is naming. `data` currently means "the data server's wire protocol and transport", and the dataset type sits in `widgets` for no good reason. Anyone reading code like `compareWholeList` sees `data::Channel` next to `widgets::ClientDataSet`. They cannot tell which side of the connection each type belongs to. The plan is to put everything about requests, responses, channels, services and servers in `tovix::dataserver`, and to put the client dataset in `tovix::data`, where the name now fits.

I could keep the old names working with namespace aliases or using-declarations and migrate users over time. That does not work here, because `tovix::data` is the very name being reused. An alias from the old `data` to `dataserver` would collide with the new `data` namespace that holds `ClientDataSet`. So every user has to be rewritten in one step. In this benchmark, that means each qualified `tovix::data::` protocol type becomes `tovix::dataserver::`, and each `tovix::widgets::ClientDataSet` becomes `tovix::data::ClientDataSet`. That covers the parameters of `measureIntoDataset` and `compareWholeList`, the `intoDataset` lambda, and the login, query and next-number requests in `main`. The logic, the SQL, the module id `101`, the MD5 digest and the timing code all stay as they are.

The reuse of `data` creates a trap. Code inside `namespace tovix::...` that writes an unqualified `data::Request` will no longer find it. Most likely this fails to compile rather than silently binding to something else, since the new `data` namespace is not expected to hold protocol types. That should make any missed spot visible. I still need to check that nothing in the new `data` namespace shares a name with an old protocol type, because a match there could be picked up quietly. The `flagBits` constants such as `Flag1`, `Flag2`, `FlagNoTimeout` and `Flag4`, and helpers like `answerTo`, move along with the protocol types.

Other users need the same rewrite. These include the basekit connection code with its `Connections` struct and `channel()`, the benchmark's `LoopbackServer` with `ServiceOptions`, `ServerLog`, `DataService` and `TcpServer`, and the SQL command-line `ServerRunner`. The headers that declare these types, and any include paths or build entries that follow the namespaces, still need a look. I should also search the rest of the tree for `tovix::data::`, `widgets::ClientDataSet` and unqualified `data::` to make sure no user is left behind.

For verification, the main check is that the whole project, this benchmark included, builds cleanly against the new names. The benchmark should also still run against a real data set. It should log in in-process and over loopback, load rows into `ClientDataSet`, report heap use, and hand out numbers through `NextNumber`. The existing tests of the channels and the dataset should pass unchanged, since no behaviour moves. A quick search for the old qualified names should then find no matches.